When a declarations list window is activated again, for example after the user has looked at a PDF in another window, it rereads the list and loses the user's selection. The print list jumps back to its first row. The modify list keeps the row number but not the return. The status bar and the next print command then refer to another taxpayer. The return the user chose should stay current wherever it now sorts, and only if it is gone should the row at its old place be used.

Today frmImprimir::Form_Activate calls m_datos->Refresca() and then FijaFilaActual(0) whenever the list is not empty. frmModFor::Form_Activate remembers FilaActual() and after the reread calls VuelveAFilaCercana with qMax(0, antes). Both work on row numbers only. After a reread, a newly saved return may sort before the chosen one, or the chosen one may be deleted, so the same number can name a different return. gsRuc, the status bar and the command that prints all follow that wrong row. CmdImprimir_Click and Modificar also keep a bare int for VuelveALaFila.

I am identifying a row by its key fields instead: doc_id_d, periodo, formulario, semana and correl. correl matters because two sendings of the same RUC otherwise compare equal. The model reads each field only if the statement returns it. I pair that key with the position so there is still a fallback when the return is gone. The fallback uses FilaCercana with qMax(0, position): the first row when nothing was chosen, the last row when the old position is past the end, and -1 for an empty list. Searching linearly for the key is acceptable for these list sizes. VentanaLista gains a helper that remembers, rereads and restores, and both windows call it. VuelveALaFila takes the remembered pair and restores only when a row was actually chosen. Tests should insert a return that sorts before the chosen one, delete the chosen one, and include two sendings of the same RUC. Each case should check the current row, the status bar, gsRuc and the printed RUC.